RequesterUrl assumes that a CORS-mode cross-site request with no Origin header must come from one of the application's file: pages, and names the file page as its maker. That assumption no longer matches how the engine sends Origin. A file: document now sends "file://", so the Origin header alone should identify the maker. A request without Origin that is not same-origin should name no one.

Right now, when `origin` is null, RequesterUrl falls back on Sec-Fetch-Mode. It returns `page_url` when the mode is "cors", the site is "cross-site" and the page is a file: page. This depends on the old belief that only a file: document, which can read any URL, makes a CORS request without Origin. The engine now sends "file://" for file: documents and their workers, and the existing origin branch already maps that to `page_url` when the page is a file: page. So the mode fallback is redundant, and it would vouch for a request that no document is known to have made. I am dropping the fallback and the `fetch_mode` parameter rather than keeping it unused. Keeping it would suggest it still carries meaning.

Without Origin, only "same-origin" still yields the request URL's own origin. The header comment needs rewriting, and every caller has to stop passing the mode; that still needs a look. In the tests, the mode column goes. The cases should pin down that "file://" in a file page gives the page, that "file://" in a web page gives nothing, and that a cross-site request without Origin gives nothing on either kind of page.